Small ASCII text helpers (trimming, lowering, case-insensitive comparison) are re-implemented in many files with slightly different rules, such as which blanks get trimmed. This text-drawing code keeps its own private space trimmer. It should use the project's single shared set of ASCII helpers, so all files behave consistently.

This file defines a private Trim in its anonymous namespace. It strips only ' ' from both ends and returns an empty string when nothing else is left. Other files carry their own copies too. One trims " \t", one trims spaces only, and several case folders use std::tolower. I am moving all of these to one shared header and deleting the local copies. Here that means including the shared header and dropping the local Trim. Keeping it is not an option, because an unqualified Trim call would then be ambiguous or shadow the shared one.

The risk is the blank set. The shared Trim takes an optional set of characters: the MTP code passes " " explicitly, and the INF list splitting relies on a default that probably covers tabs as well. I still need to check each Trim call site in this file. Where the text may still contain tabs (ExpandTabs exists here), I will pass " " to keep the spaces-only behaviour. A test should pin down that leading and trailing spaces are stripped, an all-space string gives an empty result, and tab handling matches what the call sites had before.